Window titles and captions carry version numbers that are typed in by hand, and they disagree. The clients screen says "Trivanta v1.0" while other screens say v1.1. Every title and the version label should show one program version, so a release bump cannot leave screens showing stale or mixed numbers.

Right now TFormClientes sets a literal title, "Trivanta v1.0 - Clientes". The window-menu path through listTitle in the work screen uses "Trivanta v1.1 - Clientes" for the same screen. Categories and products have the same v1.0 against v1.1 split, and the version label on the main screen is a bare "1.1". The cause is that each string hardcodes its own number. I want a single source: a `programVersion()` plus a `versioned()` helper in store/version.h that fills a `%1` placeholder. Each title keeps its own prefix and casing ("v", "V", "V ") and only the number changes. A cleaner shared title builder would rewrite wording that users already know, so I'm not doing that.

In this file that means adding the include and wrapping the constructor title. The same edit goes into the other screens and dialogs, the menu items and the balloon hint. A test should check that `versioned()` substitutes the program version into `%1`. It should also check that the clients title set in the constructor matches the one listTitle produces.